The dispenser link engine and the PtnLL protocol object are each tied to the concrete serial class MyCOMM::TZMyComm, so neither can be driven over any other line or tested with a fake port. Both should accept any port that offers the read and write they need.

Today TDispenserLL takes and holds a MyCOMM::TZMyComm& Port, and TPtnLL does the same with Comm. Those are concrete, Windows-style serial objects that open a real COM port in the constructor and throw ECommError when they cannot. That forces every user of these engines, tests included, to own a real port. I am putting a small abstract port, CommPort::TCommPort, in serial/CommPort.h and having TZMyComm derive from it. It overrides at least Read and WriteAll, so existing callers that pass a TZMyComm still compile unchanged. I prefer this to templating the engines on the port type, which would pull their code into headers.

The reference stays a non-owning reference, and I say so in a comment: the line outlives the engine. Constructor parameters get distinct names so they no longer shadow the members. The BCD helpers move out of PtnLL into their own PackedDecimal header, so the dispenser code stops including the PtnLL protocol only for them. The unused ClampNozzleCount is dropped. A test should build TDispenserLL over a fake TCommPort and check that a poll goes out through WriteAll and that replies come back through Read. A test should also pin down that BcdToInt and BcdToText return the same values after the move.